When the publish window's export finishes or fails while the "stop exporting?" question is still open over the window, the window can stay open for good. The export has ended but the window never closes and never shows its report or failure dialog. Quitting then also finds a window still waiting. The outcome should arrive once the question is answered, whatever the answer, because by then there is nothing left to stop. Pressing Escape during an export should ask the same question as closing the window does. The same hang can happen to the other wait and progress boxes that end when a worker finishes.

Today the publish window starts the export and, when the worker ends, ends its own modal loop with the result: wxID_OK after a successful export, and wxID_NO after the failure dialog. Closing the window during an export asks through ID_YESNOMESSAGEBOX whether to stop. That works while the question is the only thing running. The trouble comes when the worker's end arrives while the question's own modal loop is the innermost one. The window's end is then asked for from under a nested loop.

The cause is how nested modal loops behave in the toolkit. Ending an outer dialog while an inner one runs clears its modal flag, but its loop keeps running because the request is lost. So the publish window reports IsModal() as false and still never returns from ShowModal. The report never comes, and at quit time the loop-ending pass meets a window in a state it does not expect. The codesign progress box, the online-check wait box and the FTP folder wait box all end the same way on a worker's end, so they probably share the fault.

I could force the question closed when the worker ends, but that throws away a box the user is reading. I could also end the window again after the box returns, but each caller would have to remember to do it. Instead I want one shared way to act on a worker's end. If a box is running over the waiting window, the action waits until that box has closed, then runs. If nothing is over the window, it runs at once. It logs "A worker's end waits until the box over <window name>" so tests can see the path taken. Separately, the loop-ending pass at quit has to end a window whose end was lost this way, innermost loop first, and then call its continuation.

There are edge cases in the answer. If the user answers Yes after the export has already ended, there is nothing to abort, so the result must still be the export's own: the report for a success, the failure dialog for a failure. Answering No gives the same outcomes. Escape has to go through the same close path and ask, not dismiss the window while the export runs.

For the tests, the shared FakeExport with its gate lets me hold the worker until the question is up, then release it from inside the question's hook. The hook spins until the log shows the waiting message, or until the window is no longer modal, which is the lost-end case, and then answers. A table of finished/failed crossed with No/Yes checks the ShowModal result, isPublished, that the question was shown exactly once and that no dialog appeared unexpectedly. It also checks that the log line names ID_PUBLISHWINDOW and that TWEndModalLoops then calls its continuation. A LoopGuard catches a hung loop: its Notify exits the active loop so the test fails instead of hanging. LogCapture and TWMessageBox.h are needed for this. For Escape I send a real key with wxUIActionSimulator after raising the window and waiting for it to become active. I expect the question's text to contain AskAbortExporting, and after a No answer the export finishes with wxID_OK.

The other places need the same coverage. ModalHook gains a way to keep a box over a given dialog until a condition holds. The codesign, online-check and FTP tests use it to check that each result waits for the box, then ends its box and shows what follows. The message-box tests pin down the helper on its own: the deferred order, acting at once when nothing is over the window, and the quit-time pass ending a window whose end was lost.